The simulated host keeps everything on one flat object. That includes the model, the library lookups, the add-on's registrations (name, menus, handlers, palettes), and the record of what happened (events, alerts, faults, progress windows, sleeps, debug output). Every element also carries object-only fields such as libInd and params, even when it is not an object. The host is getting hard to read and extend, and non-object elements can wrongly end up holding object data. The host's state should be organised so that each concern lives in its own place, and object-specific data should belong only to object elements. The report should come out the same as it does today.

The report writer reads straight off the Host. It reads events, addOnName, addOnDescription, keepInMemoryCalls, menus, menuHandlers, elementEventHandler, selectionChangeHandler, paletteHistory, unregisteredPalettes, paletteAtUnload, progressWindows, suspendGroupToggles, alerts, sleeps, debugLines and faults. WriteModel checks e.type == API_ObjectID, then reads e.libInd and e.params and calls host.PartOfIndex. Each of these is a flat member, so the report depends on Host's whole layout.

I am splitting Host into parts. A recorder holds what the host saw: the call and request logs, events, alerts, faults, progress windows, sleeps, debug lines, suspend-group toggles and changed elements. A session holds what the add-on registered with the host. A libraries part answers PartOfIndex. The model stays where it is, and host.model.suspendGroups is still read directly. For elements, the object-only fields move into an ObjectPart that is reached through e.As<ObjectPart>(). Once that is done, "is this an object" and "give me its libInd and params" are one operation that can return null. Before, they were a type check plus fields that every element carried.

I could have kept the flat Host and added grouping comments, or kept the type check and only moved the fields. The flat layout is exactly why tests, the request handlers and this writer all couple to everything. A type check paired with separate fields also allows a mismatch, such as an object without parameters or a wall with params. With the null-returning accessor, the report's branch cannot read object data off a non-object.

The edge cases sit in the element code more than in the report. ApplyMemo with APIMemoMask_AddPars and a non-null params handle on an element that has no ObjectPart now returns APIERR_BADPARS. It must not silently create parameters on something that is not an object. Record filling and masked application move out into a shared element-records module, and ChangeOne calls ApplyRecord with a reference instead of a pointer. In the report, a libInd that does not resolve still prints "?". Progress still prints "phase" or "phases" by count. The waits and debug sections still appear only when they are non-empty. The suspend-groups line still appears only when the toggle count is above zero.

Everything that touched the old members has to follow. That means the request handlers, and fault recording through host.recorder.AddFault. The tests change too: Called now searches recorder.callLog, and the start-up test reads session.addOnName, session.menus, session.palettes, session.keepInMemoryCalls, session.initializeResult and session.AddOnString. I still need to check the rest of the project for any leftover direct reads, including CheckBalanced and CallLogText, which now live on the recorder.

Tests should confirm that the report text is byte-for-byte unchanged for a run that has objects, progress windows, alerts and faults. An object's line should still show its part name and its KeyParams values. A non-object element should print only its type, guid and layer. A parameter change sent to a non-object should fail with APIERR_BADPARS and leave the element unchanged. The start-up expectations should hold under both HOST_VERSION branches.